The in-memory byte stream and the string-backed stream carry two copies of the same read, write, seek and resize logic. The only difference is the kind of container underneath. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation that both streams share. Their public interfaces should stay as they are: Memory, Clear, the file load and save calls, DataString, and building a string stream from an existing string. Reads, writes, seeking and resizing should behave the same for both.

Right now TMemoryStream and TStringStream each declare Read, Write, Seek and SetSize in the header, and each defines them in the source file. The bodies are textually identical. One works on a std::vector of bytes and the other on a std::string. Both seek through a small Resolve helper in an anonymous namespace. Each class keeps its own private data_ and position_. That is the whole problem: the behaviour is one thing, but it is written twice.

Both containers offer contiguous data(), size() and resize(). So I'll write a class template, TBufferStream, parameterised on the container and derived from TStream. It holds data_ and position_ as protected members and defines the four overrides plus Size inline in the header. TMemoryStream then derives from the vector instantiation and keeps Memory, Clear, LoadFromFile and SaveToFile. TStringStream derives from the std::string instantiation and keeps DataString. It pulls in the base constructors with a using-declaration, so construction from a std::string still works. I could instead have kept the bodies in the source file as a shared function template, or used explicit instantiations. But defining them inline in the header is the smallest shape, and it needs no extra indirection. Because memcpy now lives in the header, the header needs <cstring>. I should also confirm that std::move is reachable there, probably through <utility>.

Seek uses a ternary on the origin in place of Resolve. Anything that is not Beginning or Current is treated as End, whereas Resolve fell back to the current position for an unrecognised value. With a three-value enum that should not matter. I'll still check that SeekOrigin has no other members. SetSize now clamps a negative size to zero before it resizes and before it compares against position_. The old code clamped only the resize argument, so a negative size could leave position_ negative. The new version leaves it at 0, which is the sensible result.

In the source file, the four pairs of member definitions and Resolve go away. LoadFromFile and SaveToFile stay and keep using data_, which must therefore be protected rather than private. After this, <algorithm> may no longer be needed there, which is worth a look. Other code that reached into these classes' privates would probably break, so I'll search for that.

Tests should run the same suite against both stream types. It should cover a write-then-read round trip, and a read past the end returning 0. It should check that seeking from each origin returns the expected position and that a negative target clamps to 0. Writing after seeking beyond the end should grow the buffer. Shrinking with SetSize should pull the position back, and a negative SetSize should leave an empty buffer with position 0. Finally, a TStringStream built from a string should expose it through DataString, and Memory should point at the written bytes.